When a commit frees its pages, each one has to be released on its own through FreePageNumber. Every call takes the header lock, rewrites the map pages it touches and stores the counts again. Worse, if one number in the set turns out to be free already, the pages released before it stay released.

Callers need a single FreePageNumbers call that takes the whole set. It must leave the map, the counts, the file length and later allocations exactly as freeing the pages one by one would. If any number is already free, it must fail with the usual error and leave the file untouched.

Today FreePageNumber does all its work for one page inside one operation. It locks the header, loads the counts, clears the page's bit, updates the extent entry, moves the tail and stores the counts. Each map page that changes is written when its hold is released. A caller freeing many pages repeats all of that once per page. This costs repeated lock, write and store work for every page. It also gives no all-or-nothing result, because a failure partway leaves the earlier frees on disk.

I want one operation that sorts the numbers and clears every bit first. While that runs, the map page holds do not write on release. Instead they keep their bytes in the operation's page copies and note the page number. Only after every mark has held are the noted pages written, once each and in order. So a number found already free raises before anything reaches the file. The extent entries are then updated once per extent, not once per page, which the sorting makes easy. The lowest-maybe-free hint drops to the smallest number, and the tail is cut once at the end. Making callers loop over FreePageNumber is the obvious alternative, but it keeps the per-page cost and the partial failure. An empty set returns at once, and a single number just goes through FreePageNumber.

The operation's destructor must clear the deferral flag and the noted pages, so a raised step cannot leave deferral on. The deferred writer must also keep each written page's bytes in the operation copies, as the normal release path does.

The test should free an unordered set spread over several map groups, including the top pages, in both ways. It should compare the resulting files with each page's change stamp masked, and also compare the next twelve allocations. It should confirm the file really was cut. Finally, a batch holding a page already freed must raise 30427 with "Page: 12 already free". The file must stay byte for byte as before, and page 12 must still be the next one handed out.